The main window's editor mode does nothing yet. The editor's toolbar buttons, the board cells, the six row-scroll arrows and the info and hint lines have no handlers. Keys typed on the main window are ignored. So a new puzzle cannot be entered at all. Nobody can select a cell, type a letter into it, clear it, shift a row, open the details sheet, or accept or discard the puzzle with Ctrl+Enter or Esc.

Editor mode should work end to end, so that puzzles can be written on the board and appended to the puzzle list. Typed keys must also stay out of play.

Right now `connectEditorHandlers` is empty, and `FormKeyPress` and `FormKeyUp` just discard their event. Nothing reacts to the new-puzzle button, the cancel and OK buttons, the data-sheet button, the cells' mouse presses, the row arrows or double-clicks on `eInfo`, `eSugo1` and `eSugo2`. I need to wire all of these and give each a handler on the window. The header declarations go next to the existing editor ones. Entering the mode sets `EditMode`, relabels `lKategoria`, resets the board and shows the info line and arrows. Leaving undoes each of those, clears `SelectedCell` and switches the mode back.

Cell editing follows a select-then-type model. A plain left press selects a cell and paints it with the letter colour, after repainting any previously selected cell plain. A right press blanks the cell and drops the selection. Shift, Ctrl or Alt, other buttons and double-clicks are ignored. On key press I take the event's text, but only when it is exactly one code point. I map it to its Windows-1250 byte, pass it through the editor's cell-character rule to get the capital, write it into the selected cell and deselect. Text with several code points, none, or no byte in that code page does nothing. I accept every key press so that typed keys never reach the play side, where guesses must come only from the letter buttons.

Accept and discard hang on key release, and the tricky edge is a release whose press happened elsewhere. The Esc or Enter that closes the details dialog would otherwise discard or accept the board the moment the dialog returns. So I remember the last non-repeating, non-modifier key pressed on the window in `m_editorKeyDown`. I act on a release only if it matches that key, and I ignore auto-repeats because a held key repeats its press, not its release. Esc discards. Return or Enter with exactly Control, with the keypad flag masked off, accepts.

The row logic is pure string work, so I am putting it in a small editor module rather than inline on widgets. `scrolledRow` maps an arrow's tag to row 1..3, and `scrollsLeft` treats tags up to 3 as left. `rotatedRow` rotates by one. `rowWithField` overlays the dialog's field onto the row, normalising each character and never writing past the row. `trimmedHint` strips blanks at both ends. `boardRow` reads captions back as Windows-1250 and treats an unmappable or empty caption as a space.

`ShowPuzzleDetails` fills the dialog's three row fields from the board and shows it modally. On acceptance it writes the edited fields back into the cells; a character in a field with no byte becomes a space. It then collects language, trimmed hints, level and category, with each radio index offset by one. OK appends the three rows to `dbLista` and updates `PuzzleCount` and `PuzzleText`. If that throws, I show the error and stay in editor mode so the user can retry or discard. A cancelled dialog still leaves the mode. Double-clicking the info lines opens the sheet only while editing, because during a round it would reveal the hidden answer.

Tests should pin down the helpers. For `scrolledRow`, tags 3 and 6 map to row 3 and tag 4 to row 1. `scrollsLeft` must hold at 3 and fail at 4. Rotation needs checking in both directions and for strings shorter than two characters. `rowWithField` needs a field shorter than the row, which keeps the tail, and a longer one, which is truncated. `trimmedHint` needs control characters and a hint that is all blanks. The key press and release pairing deserves a widget-level test if the harness allows it.